The chunked file range reader (decrypt_range) currently splits a range of two or more large chunks across a second thread. Each range read can start a thread and keeps two chunk-sized buffers alive per calling thread. That adds machinery, a fallback path for when thread creation fails, and a second kept buffer. All of this is for a speedup that only applies to ranges crossing a chunk boundary. The reader should decrypt every chunk of a range in order on the calling thread, keeping a single reused ciphertext buffer per thread. Results and error answers stay the same: the first failing chunk in order decides.

Today decrypt_range builds a RangePlan and takes its buffers from a thread_local ChunkBuffers. Each buffer holds kKeptChunkBuffer bytes and is allocated on first use. When the range spans more than one chunk and the chunk size is at least kParallelMinChunk, it splits the chunks at a midpoint. It hands the tail to a std::jthread with its own SealedRoom over the second kept buffer, decrypts the head itself, and reports the head's failure first, otherwise the tail's. If starting the thread throws std::system_error, it decrypts the tail inline instead. The path for a truncated file already runs chunk by chunk with the first buffer only.

The parallel split is the part I want gone. It costs a thread start per qualifying range. It also makes the second thread-local buffer stay alive for the life of every thread that ever split a range across a second thread. And it is the only reason chunks_into takes from/to bounds and the file includes <thread>. The gain only exists when a range crosses a chunk boundary, and ordering the two failures by hand makes the error answer harder to reason about than a plain loop.

One option is to keep ChunkBuffers and simply always take the sequential branch. That would leave a two-slot class holding a slot nobody uses. Instead I replace the class with a small kept_chunk_buffer() function that holds one thread_local unique_ptr and allocates it on first call. decrypt_range then builds a single SealedRoom over it once, before either path. The truncated-file check and the full read both use that room. Since both run on the calling thread, one room is enough. SealedRoom's comment no longer speaks of "one thread of a range read". RangePlan::chunks_into becomes all_into, which walks first..last and stops at the first failure. That keeps the old answer: in chunk order, the first failure wins. kParallelMinChunk, the jthread, the system_error fallback and the tail bookkeeping all go.

Edge cases. Foreign files with chunks larger than ours still get their own buffer through SealedRoom, so a single kept buffer is not a size limit. A damaged header claiming a huge length still takes the checked-in-order path that allocates nothing. The resize_and_overwrite lambda still returns 0 on failure, and the outcome is checked afterwards. A range inside one chunk behaves exactly as before. The system_error include probably stays for other uses in the file, but I should check.

In encrypt_file I tidy the in-place sealing. The old comment said its buffer was separate from "the reader's kept one". That contrast still holds, but I'd rather state what the buffer does: each chunk is hashed, encrypted in place with its tag after it, then written. So I name a std::span for the sealed region and reuse it for the write, and drop the raw-pointer alias. The behaviour is unchanged: the same nonce per index, the same sizes of n plus kChunkOverhead, and the same Io errors.

Tests should pin down the following. A range spanning several chunks of the normal size decrypts byte-identically to the plaintext slice, including chunks at or above the old parallel threshold. When both an early and a late chunk are corrupted, the reported error is the earlier chunk's. A truncated file still gives the first failing chunk's error, or Io. Repeated range reads on one thread, and concurrent reads on several threads, give correct results with the shared per-thread buffer. encrypt_file's output still round-trips through decrypt_range and reports the same hash and length.